MP3 files produced by the file codec's encoder carry no Xing/Info (LAME) tag frame. Without it, players cannot learn the encoder's delay and padding, so every WAV→MP3→WAV round trip grows by them. They also cannot find the true length of a variable-rate stream. When the encoder library offers the finished tag frame, the encoded file should begin with that frame. When the library does not offer it, the file should carry no tag at all, because a placeholder frame left in place is worse than having none.

Today `FileCodecEncoderConfig` builds the encoder configuration from the sample rate alone and never sets `writeVbrHeader`, so the stream has no tag frame. `CloseEncode` flushes with `DeinitStream` when a stream is open, writes the remaining bytes, closes the stream and then calls `ReleaseEncode`. `ReleaseEncode` closes the stream again only if it is still open. The target is opened `O_WRONLY`. Nothing ever goes back to the start of the file.

The fix has two halves that must agree. At open, I set `writeVbrHeader` only when `encoder_.GetLameTagFrame` is non-null. That way the library reserves a placeholder frame only when I can later replace it. I give `FileCodecEncoderConfig` a `lameTag` parameter that defaults to false, so other callers keep today's configuration. At close, after the final `DeinitStream` output is written, I call the shared `WriteLameTagFrame` with the tag-frame entry, the stream and the target descriptor. It has to run after the last audio, because the frame describes the whole stream. It also has to run before anything else is put at the front of the file. It reads the first frame to check it before rewriting it, so the target now opens `O_RDWR`. The recorder output and the rip engine need the same treatment: each loads the tag-frame symbol as optional, opens its file read-write, and writes the frame between deinit and close.

The flush and the stream close move out of `CloseEncode` into a `FinishStream` that `ReleaseEncode` calls. Without this, any path that released the encoder without `CloseEncode`, such as a failed step or a refused open, would close the stream without flushing or tagging. In `FinishStream`, a stream that is not open, or a library that is not loaded, only clears `streamOpen_`. If `outputBuffer_` is empty, the open was refused before buffers were set up, so there is no audio: I skip deinit and tagging but still call `CloseStream`. `CloseEncode` keeps returning `kCodecDllNotLoadedClose` when the library is not loaded and `kCodecOk` otherwise. A missing tag-frame entry must leave the file exactly as before, which is why both the configuration and the rewrite depend on the same null check.

Tests should pin down several things. `FileCodecEncoderConfig(rate)` leaves `writeVbrHeader` at zero, and passing true sets it to 1. With a library exposing the tag-frame export, the closed file's first frame is the returned tag. Without that export, the file matches today's output and no placeholder appears. Releasing after a refused open neither crashes nor writes anything. The flush-then-tag order should hold on every release path.